Several controls fire their paint-time and notification events (before/after data rendering, landmark drawing, scale labels, crosshair and mouse moves, zoom/pan, change and click notifications) through the default event-raising helper. That helper adds guarding that these call sites do not want. Handlers that repaint, change state or fire other events from inside the callback can be blocked or altered by it. Handlers for these events should run as a plain, direct call every time, with their by-reference results (handled flags, edited text, allow flags) passed back to the control.

In TGeoMap, ComposeInto raises OnBeforeRenderData before drawing the graticule and landmarks. DrawLandMarks raises OnDrawLandmark for each landmark and for the highlighted one, and OnDataRendered in between. All of them go through RaiseEvent. These callbacks are made to be re-entrant and to change things: DrawLandMarks already re-checks i against FNumLandMarks after the handler because the handler may delete landmarks, and OnDrawLandmark writes back a handled flag. Whatever guard RaiseEvent applies, probably a re-entrancy or exception guard (I still need to confirm which), is wrong here. A handler that causes a nested paint, or an event raised during another handler, should not be dropped or wrapped.

I will not remove the guard from RaiseEvent itself, because other call sites probably depend on it. Instead, these direct-dispatch sites get an explicit unguarded variant with the same argument list. That keeps each site a one-line swap and makes the choice visible where the event is raised. The same pattern applies across the other components: TRot3D and TPlot3D render events, the TCustomVexa render and scale relays, TContourPlot, TColorScale's crosshair and mouse events, TOnOffBut's click, the change notifications in TMiniCal and TImageList, TNumLab's OnBeforeDisplay text hook, the TRasterLab timers, TChemGraph's MoveOverStruct, and TGeoMap's zoom/pan, select-rect and landmark-action events. The unguarded helper still needs to skip unassigned handlers, as the existing `if (OnDrawLandmark)` checks suggest callers expect.

Tests should check three things. First, an OnDrawLandmark handler that sets handled really suppresses default drawing, including for the highlighted landmark. Second, a handler that removes landmarks mid-loop ends the loop cleanly. Third, an event raised from within another handler still reaches its handler.